A screen reader user can check the display options for the data set and for graph versus table through their accessible action, without a mouse click. When they do, the option should bring the matching pane and view forward, exactly as a click does. Today that path is not covered, and it is likely that the option shows as checked while the window keeps showing the old pane or view. Whichever way an option is checked, the visible pane, the visible table and the graph area should always agree with it.

The display options work as two choices. Option5, Option6 and Option7 pick data set 0, 1 or 2, which `Disp_stat()` reports and whose panes are Frame13, Frame6 and Frame12. Option8 and Option9 pick graph or table, which `graphView().viewKind()` reports as 0 or 1. A mouse click runs the whole chain. An assistive tool, though, probably goes through `QAccessibleActionInterface`. The toggle action most likely flips the button's checked state without a click signal. The press action most likely animates a click that is released later by a timer. If the window only listens for clicks, a toggle from a screen reader would move the check mark and nothing else. I need to look at how the options are wired before I settle on the cause.

The fix I lean towards is to drive the pane and view from the option's checked state, not from the click. That way every route in (mouse, keyboard, accessible toggle, accessible press) goes through one handler. Two cases need care. In an exclusive group, the option being unchecked also emits a change, so only the newly checked option may act. And if both click and state-change handlers stay connected, a single click must not switch the view twice.

The test belongs with the layout tests, because it checks what is visible. It walks through a sequence that changes one axis at a time: table for set 0, then set 1 in table, then graph, then set 2, then set 0. It ends with a press action on Option9, so the click-like path is still exercised. Before each step, the test asserts that the option is visible, enabled and has an accessible action interface. Otherwise a missing control would show up as a confusing visibility failure.

After each action, the test waits with `QTest::qWaitFor` until the option is checked, because the press is released by its own timer while a toggle acts at once. Then it checks several things. `Disp_stat()` and the view kind match the step. Only the chosen data set's pane is visible. The table for a data set is visible only when that set is current and the view is the table. The graphArea widget is visible exactly when the view is the graph. Together these pin down that the visible pane, table and graph area always follow the checked options.